The number-to-words command says it takes a whole number from 0 to 2147483647, but it does not hold to that. Negative numbers and values above the 32-bit limit still get through. The error should quote exactly what the user typed. Separately, the byte-translating filter writes to standard output on its own path. A failed write there should be reported with its reason, the same way every other command reports one.

Today the command stores N in a std::int64_t and lets the option parser convert it. That means "-5" or "3000000000" arrive as valid int64 values and reach NumToStr, which probably expects a 32-bit number. Any error the parser gives also does not quote the text the user typed. I will take N as a string and check it myself: it must be non-empty, at most 10 characters, and decimal digits only, and the value must be no more than 2147483647. If any of that fails, I throw CommandError with "'TEXT' is not a whole number from 0 to 2147483647". Ten digits cannot overflow int64, so the range test is exact. Signs and spaces fail the digit check, and empty input fails the non-empty check. Leading zeros pass only while the text stays within 10 characters. Tests should pin down 0, 2147483647, 2147483648, "-1", "12a", the empty string and an 11-digit zero-padded value, each with its exact message.

The filter loop writes with fwrite to stdout, reports failure without a reason, and flushes without checking. Other output now goes through std::cout, with one buffer keeping the first error and CheckStandardOutput raising "cannot write to standard output: REASON". So the filter should write through std::cout and call CheckStandardOutput when a write fails, and I drop the bare fflush. Where the final flush gets checked when no write fails still needs a look. A test should pin down the reported message when output goes to a full or closed target.